The simulator's `plug` command cannot choose a gadget shape, so a device with an unusual report layout (for example long reports) cannot be plugged in for testing. It should accept a shape, and bad uses should fail with clear messages and distinct exit codes.

The error-case table runs CLI strings against the simulator and checks the exit code and a message fragment. It covers parameter errors, and `plug` is probably only driven by `--generation` and `--busy`. I am adding a `--shape` option to `plug` that picks a named gadget descriptor layout. The table should pin down the three new failure paths. An unknown shape name such as "round" exits with 1 and the message `no gadget shape "round"`. A valid shape like "long-reports" needs the service started with `serve --gadget`; without it the command exits with 1 and the message points the user to that. Combining `--shape` with `--busy` is a usage error and exits with 2, matching how the parse-level "is not a number" case returns 2.

I am keeping busy and shape mutually exclusive rather than defining how they interact, since a shaped gadget probably goes through a different path. The parser, the gadget backend lookup and the help text for `plug` need updating too. Each check's message must contain the expected text exactly.